The cues report gives a splice_info_section the time of the program clock as it stands when the section arrives, before the next PCR is seen. Every other report times a packet between the PCRs on either side of it. So in our fixture the report puts the cue at about 1.17 s and its pre-roll at exactly 4.000 s. Timed between its PCRs, the cue is at 1.166667 s (105000 ticks of 90 kHz) and the pre-roll is 4.003 s. The cue report should time cues the same way every other report times packets, so its times and pre-rolls agree with theirs.

Today `Context::section` decodes and prints a cue as soon as its section is assembled. It takes the cue's time from `time_known_now` at the packet's offset, which probably projects forward from the last PCR, because the PCR after the cue has not arrived yet. In the fixture, the PCR at 1.16 s is followed by one at 1.18 s two packets later: 564 bytes in 20 ms. The cue sits 188 bytes after the first of these PCRs, so between them it belongs at 1.16 + 0.02 × 188 / 564 s. The time the report prints comes instead from the clock at the moment the section arrives. That disagrees with the timeline, and it shifts the pre-roll against the splice time of 465300 ticks.

The fix is to hold each cue until the reference PID's next PCR closes the stretch, then time it with `stretch_time_at` minus `a->origin`. That needs a hook: a virtual `stretch` on `PassListener` with an empty default, called from `end_stretch` after the flush and the intervals. Held cues store a copy of the section, up to 4096 bytes since section_length allows no more, together with the packet number, offset, PID and CRC result. Decoding then moves into `put_cue`. Keeping the clock-as-it-stands time, or trying to look ahead in the stream, would stay inconsistent with the other reports or would complicate the pass. A bounded queue keeps memory fixed. If more cues than `max_held` (16) are waiting, the oldest one goes out using `time_known_now`, as before. I still need to check what happens to cues held at end of stream, or when no further PCR arrives: they should probably be printed untimed through `put_held(false, …)` when the pass finishes, so none are lost.

The test should check the cue's `time_s` against the interpolated value, measured from the first packet. That packet is three packets before the first PCR, 0.70 s, and the next PCR is 0.72 s, seven packets on. The test should also check `preroll_s` = 360300/90000 and the text line "Pre-roll: '4.003' s". It should keep confirming that the bad-CRC second cue still appears and that the text header is unchanged.